Saving the phone-number list today rewrites every page from the grid without knowing what the device already holds. A large or destructive save, such as one that deletes entries, happens silently, and nothing confirms that the device kept what was sent. Saving should first learn and keep the device's current contents. It should send only what changed and warn the operator before big changes or deletions. Afterwards it should report any rows that were not kept.

At present the "Save" button checks the grid and then calls BeginWrite. That walks all pages from page 1, and EncodePage zero-fills each page and encodes every row from the grid alone. The base class has no view of the device's contents, so a save can wipe entries the grid never loaded, and nothing is ever compared or checked afterwards. The shared paged-transfer base is gaining BeginSave. It runs a backup read when the device is unknown, sends only changed pages, and then verifies. This class has to plug into those hooks.

For that reason EncodePage now takes a basis of device pages and composes each page on top of it, so fields the grid doesn't cover are kept. ConfirmSave compares the before and after pages. It asks the operator only when more than kQuietChanges rows change or any row is deleted, and it names up to five serials per category. NotKeptText describes rows the verify read shows were not kept. LoadPages decodes the backed-up pages into the grid in a single batched update. TBasicInf gets the same treatment, except that it does not override ConfirmSave. Tests should cover three things: a save of 20 changes with no deletions runs without a prompt, a single deletion prompts, and an unknown device is read before anything is written.